CommArray can't be moved today; it is only non-copyable. That makes it awkward to return from functions, store in containers, or hand ownership between components. It should be movable, and a moved-from array should be left empty and still usable.

Right now CommArray deletes its copy constructor and copy assignment and declares no move operations. So it is neither copyable nor movable, and any factory that builds one or any vector that holds them won't compile. I want explicit move operations rather than defaulted ones. A defaulted move would leave count_ and received_ untouched in the source, so a moved-from array would still claim records it no longer owns. Exchanging both counters with zero and moving records_ keeps the source consistent and empty. kind_ is just copied, so the moved-from array keeps its kind, and RecordSize still answers sensibly. I mark both operations noexcept so standard containers use them when they reallocate. That needs <utility> for std::exchange.

Edge cases: self-move-assignment is probably harmless for records_ and leaves the counters unchanged. That is worth a look if callers might do it. A test should move-construct and move-assign a populated array. It should then check that the target has the original count, received value and records, and that the source reports zero count and received and has the same kind.